When an Access catalogue has to be converted on first use, the program cannot open its first window until the whole copy is done, and that makes the first start slow. The first window should open as soon as the lists it needs are read. The rest of the conversion should finish meanwhile, and queries should wait for it. The first-conversion benchmark should report both times, so the gain can be seen.

Right now firstConversionMain calls program.openCatalogue(), takes one time, and prints FIRST with that time and the outcome. The opening can now stop waiting once the lists are in, and MDIForm_Load asks for exactly that. So this measurement should follow the program's real start. I call OpenCatalogue with an empty whileReading and OpeningWait::UntilListsAreIn, and I record listsMs at that point. Then I make the wait for the rest of the conversion happen. Module1::Opened().connection() is probably where queries block until the copy ends, so calling isOpen() on it forces the wait. I take wholeMs after it. opened must count both steps, because a conversion that fails later closes the catalogue. I keep going through ProgramDriver to set up the program with the access file and for listSizes.

FIRST now has three fields: the lists time, the whole time and the outcome. The parent benchmark has to match. It should expect exactly three values in every case, including the COPY tag that used to carry one extra. It should read values[1] as the whole time. A test should check that the lists are still the same and that the copy file still exists afterwards.